During a download, lines from the logger that are not records (such as "No data") are never shown. Records beyond the table's capacity vanish without a word. A "@C" count of 4294967295 cannot be kept, and an announced 0 looks the same as no announcement. The operator should see all three.

Today TForm1 keeps AnnouncedRecordCount as an int, with 0 meaning that no "@C" line came since the last download. That sentinel cannot tell a real announcement of 0 from none at all. An int also cannot hold a logger count like 4294967295. NonRecordLines is an int too. The only record tally is RecordCount, which stops at kRecordLinesCapacity, so the end of the download cannot know that records were dropped.

I am making AnnouncedRecordCount a std::optional<uint64_t>, so "none" is its own state and the full range fits. An in-range magic value like -1 would be the kind of sentinel that causes this confusion now. I am also adding ReceivedRecordLines, a uint64_t that counts every record line, including those past the table. NonRecordLines becomes uint64_t, and the comment now covers only lines of four or more characters that are not status or model lines.

Other changes go with this. StartDownload resets ReceivedRecordLines. ReplyLineEnd counts every record and shows all other lines of two or more characters in Memo1 in arrival order. EndOfDownload has to compare the new counts. The places that parse, reset or display AnnouncedRecordCount probably need a look for the optional type.

A test should pin down the record count and ReceivedRecordLines, the two non-record lines, the 4294967295 announcement and its caption, and the order of lines in Memo1.